The fuzz harness sources are not formatted consistently with the project's formatter settings. One file has a hand-split include group and a one-line function body where the style wants a multi-line one. The files should match what the formatter produces, so future edits don't carry unrelated whitespace churn.

This harness models how a port name maps to a device: COMn goes to the first "COMn = /path" line, else to /dev/ttyS(n-1). Its behaviour is fine. The problem is layout. The includes put <fcntl.h> and <unistd.h> in one group separated by a blank line from the fuzzer header, which the sorter probably wants as one alphabetized block. isBlank is written as a single-line function body, which the configured style evidently expands. Related harness files show the same pattern: one-liners expanded, access specifiers indented by two, macro backslashes realigned, includes sorted. So this is a formatter pass rather than hand edits.

I'm only running the formatter, so nothing semantic may change. The include order for fcntl, the fuzzer header and unistd doesn't matter here because they're independent. No new test is needed. The check is that the harness still builds, and that a formatter dry-run on these files reports nothing afterwards.